Pressing Enter in one of the screen's entry boxes only moves on to the next field and leaves the text as it was. Yet for boxes such as txt20 and txt23 it still counts as a change and drops the computed results. Only a real edit of the text should discard results. A look, whether a click or Enter, should keep them.

The invalidation table in invalidationCases currently expects a Click on txt3 through txt23, all but txt11, to keep the results and a Key to drop them. It also lists Enter on txt20 and on txt23 as invalidating. That reflects field handling that passed every key, Enter included, to the screen's handler, so the screen treated Enter as typing. The entry-field layer is moving to report edits, meaning changes to the text, rather than raw keys. Enter is swallowed and moves on, so it no longer counts.

I am not adding a special case for Enter in the screen. I am changing what counts as an edit, so the table should say that Enter on txt20 and txt23 keeps the results, the same as a click. Backspace on txt9 and Delete on txt14 still change text and stay invalidating. Delete on txt2 stays non-invalidating. The comment should describe this as a look versus an edit. The tests should pin down that Enter leaves both the results and the text untouched.